When a pool item is dragged onto a wavetable zone, the import dialog can open while the dragged item's image is still on screen, and the image stays above the dialog. The import and its dialog should wait until the drag has fully finished, so nothing covers the dialog.

Right now `itemDropped` on `WavetablePage` reads the pool file, clears the drop target, and posts `dropFileOnZone` through `callAsync`. The idea was that the next message turn would be late enough. It is not always late enough. The drag is still winding down when `itemDropped` runs, and the framework keeps the drag image up until it finishes. A single async hop can therefore open the dialog while the image is still showing, and the image ends up over the dialog. The reliable signal is `dragOperationEnded`, so I'll override it on the page.

In `itemDropped` I'll store the target and file as a pending drop. If `isDragAndDropActive()` already reports false, I'll run it straight away. Otherwise `dragOperationEnded` runs it. A shared `runPendingDrop` takes the stored drop, clears it so it can't fire twice, and still posts through `callAsync` with a `SafePointer` in case the page is gone by then. This needs `std::optional` in the header, which probably means checking the includes. I don't simply defer more turns because no fixed count is guaranteed. A test should check that a drop imports exactly once and that the dialog only appears after the drag has ended. It should also cover a drag that ends without a drop, where nothing should run.